The King Tengu tests leave two behaviours unchecked. One is the cell the fly-by's far pass starts from once the boss has backed off toward the nearer stage edge. The other is how long each ring shot's records last. Either could regress unnoticed. The tests should pin both, so that the fly-by's start point and the ring shots' timing stay faithful.

The fly-by test already checks a good deal. It checks that the tengu backs toward the edge at -150 times its facing. It runs until the frame reaches kFlyByFar, then checks scaleX, y and layer. It never says where the far pass begins. After that first frame, GetStageX() minus vx gives back the starting x, one step flown. I expect this to be one tile outside the edge it backed toward. That means -kTileSize when facing is positive, and stageRight + kTileSize otherwise. Both branches need covering. The loop over facings presumably does that, but I still need to confirm it handles both sides.

The ring test gathers six shots from Shots(540) and checks their velocities by angle. It does not check their frame tables. I want to assert that records 540, 541 and 542 each have a stateDuration of 40. Looking the records up with frameTable.Find on every shot shows whether each shot carries that timing, rather than assuming a table they all share. I tag each expectation with the record number so a failure is easy to read. No production code should need to change, unless these checks turn up a mismatch.